The JNI layer currently passes Java ints to the library by cutting them down to fit. A port of 70000 becomes port 4464, a time-out of -1 becomes a wait of about 49 days, and terminal index 256 becomes index 0. Each of these turns a typo in a till's configuration into a different setting that is still valid, and it happens silently. What is wanted is that a number the library's parameter cannot hold is refused rather than converted. The refusal should be logged once, naming the Java method and the value, and the method should give its refused-argument answer without calling the library.

Today the shared JNI header offers asUnsigned, which is a plain static_cast to uint32_t. Helpers elsewhere mask with low16Bits and low8Bits, sign-extend entry ids, and fold any unknown request mode into 2. All of them make every Java int fit something. That is the problem: out-of-range input reaches the library as a different, plausible value, so setTcpIpLink with port 70000 really does connect to 4464. Enumerations already take a different path through hostEnum, which refuses values outside first..last and logs them. I want every unsigned number to follow that refuse-and-log approach too.

I'll add a single range check, numberInRange. It takes the entry point's __func__, a description of the argument, the value and inclusive bounds. It logs something like "setTcpIpLink: port 70000 out of range 0..65535, call refused" and returns false. On top of it sits a template, unsignedNumber<T>, which returns an optional T. It takes the bound from numeric_limits of T, or of T's underlying type when T is an enum with a fixed unsigned type. A static_assert rejects signed targets, because those take the Java int unchanged. hostEnum gets rebuilt on numberInRange so all refusals share one log format. I'd rather do this than keep separate helpers per width: masking, sign-extending and clamping are exactly what I'm removing, and one generic check keeps the bound tied to the real parameter type.

Tags are the exception. TlvTag is a bit pattern, and tags from 0x80000000 upward arrive as negative Java ints, so tagBits passes all 32 bits through unchanged, and setTagToEmpty uses it. asUnsigned goes away, so every caller has to move. The setters in the terminal bindings now return ECR_INVALID_ARGUMENT. Line lengths in the printout bindings return PRINTOUT_VALUE_REFUSED. Phrase ids are refused when negative. readReportEntryObject takes a size_t, so entry ids probably need to be converted before it is called. Each lambda that checks a number captures __func__ as method so the log names the correct Java method. Where a refusal leaves the library uncalled, the return-value documentation needs updating.

Tests should cover port 65535 accepted and 65536 refused. They should check that a time-out of -1 is refused and the library never called, and that 0 is accepted. A tag of 0x80000000 should pass intact. Finally, the log line should contain the method name and the value.